The XdgCommandTest cases for usage errors and failures, and several other tavctl sources and tests, are not laid out the way the project's formatter would write them. Includes are out of order and wrapping is inconsistent. These files should match the formatter's output so future edits produce clean, reviewable changes.

In the UsageErrorsAndFailures test, the braced list of Case values starts on the same line as the for statement. Every later Case is pushed far right under the first one, though none of those lines runs past the column limit. The formatter prefers to break after the colon and pack the cases at a normal indent. That can put two short cases on one line, such as the undeliver case without a configuration and the deliver case for Nobody. Other files have the same drift: includes that are not sorted, TAVCTL_COMMAND calls that wrap unevenly, and a lambda argument in EditConfiguration that is indented by hand.

I am going to reformat rather than rewrap by hand, so that the layout matches what the tool produces and stays stable. This is whitespace and include order only. The arguments and expected codes of each Case, 2 for usage errors and 1 for failures, must stay exactly as they are. The existing tests should pass unchanged, and that confirms nothing in behaviour moved.